For a velocity shot, the document often cannot tell whether the record in hand is still the one it made for the shot or catalogue record n read over it. Today it guesses by comparing bytes with the file. It should know directly. Callers also need to know whether the open catalogue was just created empty.

Today `HoldsRecordOfEvent` handles a shot by seeking into `m_fpAEH`, reading record n's stored bytes, encoding `m_Rec` and comparing the two. A match is taken to mean that a page read the catalogue record over the shot's own. That is a content guess. A shot's cleared record that happens to encode the same as what is stored, probably a blank record in a fresh catalogue, is wrongly judged foreign. The check also does file I/O inside a const query and falls back to "own" whenever the sizes or length don't fit. I would rather count what actually replaced the record.

So `CAEHypo` gets a counter. `GetAEH` bumps it only when it reads into `m_Rec`, not into a caller's buffer, and `ClearRecord` bumps it too. The document snapshots the counter right after clearing for the shot. `AERecordKeeper` must save and restore the counter along with the record, or every batch that walks the catalogue under it would disown the shot. I also add a flag, reset on each `OpenCatalogueFile` and set only on the create path.

Tests should pin four things. The shot stays its own across a kept batch. A `GetAEH(n)` into the record flips it. A buffered read does not. The flag is false after reopening an existing file.